The case-file format of this test runner has a "--- absent PATH" check that is redundant: an "--- after" script can already assert that a path does not exist, so two mechanisms do the same job. Please retire "absent" so the format, its header documentation and the per-path bookkeeping in the checker cover only "expect". Any case that still relies on "absent" should express it another way. While here, simplify how the runner records that a command ran past its time limit; that state is currently tracked separately from the elapsed-time counter that already holds it.

Right now `Check` collects the run's checks into `last`, keyed by keyword. "expect" and "absent" are both keyed by "/" plus the path, so the last one per path wins. Afterwards, for "expect" it asserts that the file exists and that its bytes match the decoded text. For "absent" it asserts that `fs::symlink_status` reports nothing at the path, which catches dangling links too. The header comment documents "--- absent PATH" and mentions it again in the rule about what counts per run.

The trouble is that "absent" adds a keyword, a branch and some documentation for something `after` can already do. An after script such as `test ! -e PATH && test ! -L PATH` runs under /bin/sh -e in the same directory and must succeed. With "absent" gone, the per-path map holds only "expect" entries. The loop body then becomes a plain existence check plus a byte comparison, each tagged with "--- expect " and the argument, and the local `what` string is no longer needed. I'll keep the "/" prefix on the key, because the loop still uses `key[0] != '/'` to tell path checks apart from keyword checks such as "status".

I could keep "absent" and just document it better, but two ways to say one thing in a test format tend to drift apart. The shell form is also more flexible, since it can distinguish files, directories and links. One cost is that a failing after script probably reports less directly than a named path check does, but `RunScript` traces the section, which should be enough.

Outside this file, every case that uses "--- absent" needs rewriting into an after script, so I have to search the case files for it. I also need to look at the section parser: if it keeps a list of accepted keywords, "absent" should come out of it so a stale case fails loudly instead of being silently ignored. The header comment changes in two places, at the keyword list and at the sentence about which checks count.

In `RunCommand`, the `killed` bool is set exactly when `ms` reaches 20000 inside the loop, so I can hoist `ms` out of the loop and return `ms >= 20000`. The ADD_FAILURE, the SIGKILL to the group every 1000 ms from that point, and the break at 30000 all stay as they are. One boundary needs checking. If `waitpid` reports the child done on the very test where `ms` is 20000, the body never runs, so no failure is added and the loop sends no kill, yet the returned value says killed. I want to see what callers do with that field before deciding whether this matters. When `failed` is set, the loop never runs, `ms` stays 0, and the result is not killed, same as before.

For tests, I want a case that checks non-existence through an after script and passes. I want a case where the after script fails because the path exists, and I need to confirm it fails the run. A case still using "absent" should be rejected or flagged, depending on what the parser does. An "expect" on a missing file should still fail on both the existence and content assertions. Finally, a command that sleeps past the limit should still be reported as killed.